The dependency test's core is kept in plain standard C++. It uses std::string, a Phrase type for text that is shown, and a question bank that has to be filled at run time. The rest of the program is Qt. Every caller therefore converts strings back and forth and carries its own way of translating bank texts. The scale of results keeps its own table of colours and names, parallel to the levels. Its order must match the verdicts by convention, and nothing enforces that. I want the test core to speak QString directly and have one place that defines each level. The score bands, verdicts, short names and colours should not be able to drift apart.

Today the header gives a dependencyLevels() function that returns spans with first, last and an English verdict. The scale code builds a second array, kLooks, with a colour and short name for each level, in the same order by assumption. It then merges the two into scaleLevels() at run time and computes levelOf from that merge. The modNicotineDependancy class also holds copies of the questions and choices. FillQuestionBank has to load them, guarded by a bankFilled_ flag, even though questionText and choicesWithPoints already expose constant tables. The report code notes this and reads those tables directly. It also keeps a private pointsFor and its own bankText helper that translates in the "QuestionBank" context.

The root problem is that the core chose to be toolkit-free, and the cost spreads outward. Results go through Phrase and then .english(). Callers wrap fields in QString::fromStdString. Translation of bank texts is reimplemented wherever it is needed. The level data is split across two files with an implicit index correspondence. I could keep the standard C++ core and add adapters, but the adapters are exactly the noise I want gone. QtCore alone has no window dependency, so the core can still be built and tested without a GUI. That is what I care about.

So I make one constexpr table, kDependencyLevels, of DependencyLevelRow: first, last, verdict, shortName, and an Rgb colour. Verdicts and short names are marked with QT_TRANSLATE_NOOP so the extractor still finds them, while the strings stay English. kLevelCount becomes the table's size. A constexpr levelsCoverEveryScore check goes under a static_assert. It requires that the first row start at 0, that each row's first follow the previous row's last, that no row have last below first, and that the final row end at kMaxScore. With that in place a bad edit fails to compile rather than mis-scoring. levelOf moves into this module and takes scores outside the range as the nearest end. The Rgb type moves here with the table, so the scale code has to stop defining its own.

I keep the texts English inside the logic on purpose. Answers are matched by exact, case-sensitive string against their own question's choices. The stored verdict and DependencyLevel stay English, and translation happens only at display through questionBankText. If I translated earlier, scoring would break as soon as the language changed. Choice text becomes const char* so the tables can stay constant. choicesWithPoints returns a span, empty for an unknown k, and choiceTexts gives the English list for the wizard. answer() returns by value, and is empty outside 1 to 6. The stored question and choice copies, FillQuestionBank and the flag all go away. ResultSink takes a plain QString already in the user's language. scoreLine and levelLine replace the Phrase builders.

Other code has to follow. The report drops its pointsFor and bankText in favour of the shared pointsFor and questionBankText. The scale code drops kLooks, scaleLevels and levelOf, and reads shortName and colour from the shared rows. The wizard and anything else that called FillQuestionBank, question() or choices() probably needs a look, since those members no longer exist. The test's recording sink stores QStrings directly.

Tests should pin down the same things as before, now in QString. They should check the verdict for each band boundary, the score of the answer sets, and the exact caption texts, such as "Your Score is: 5" and the heading followed by CR LF and the verdict. They should check questionText for 1 and 6, choiceTexts for 1 and 4, and levelOf at the edges and beyond them.